Citizens in city mode have almost no test coverage for how they get around and use buildings: walking to a goal, sleeping on the ground when homeless, going into a house and coming back out, following a road toward a building, and picking up a farm's finished product. Citizens also do not remember which building they are heading for or which road they came in by, so one leaving a house can walk straight back the way it came. Citizens should keep that information and use it, and tests should pin these behaviours down so later changes cannot silently break them.

The behaviour test fixture today has a list of citizens, one main `citizen`, and a stepping helper that returns `kCityStepGoOn`. The only tests cover bundle handling, such as a bundle that cannot be taken staying in the global store. Nothing exercises `cCityGameBehaviorWalk`, `cCityGameBehaviorSleepOnGround`, `cCityGameBehaviorUseBuilding`, `cCityGameBehaviorFollowRoad` or `cCityGameBehaviorUseProductionBuilding`. The creature also has no place to store where it is going or which road it arrived by. Without that, the house behaviour has nothing to go on when it picks an exit road, and the road behaviour cannot tell which end to walk toward.

I am giving `cCityGamePlayerCreature` a destination building and an arrival road. Each has a has-flag, and setting either one to `kNoCityId` clears it. This follows the existing home fields, and callers can check presence without comparing against a sentinel. The behaviour code still needs a look so that it fills these in and reads them back. Following a road should record the road as the arrival road and set the destination end as the pending target. Leaving a house should clear the arrival road, choose another road, and set that road's far building as the destination.

Each test would otherwise repeat a lot of setup, so I am adding fixture helpers. `NewBuilding<T>(x)` creates, initializes and places a building on the ground. `NewRoad` connects two buildings, commits pending data and pumps one frame so the road lays its points. `RunToEnd` pumps until the interaction ends and runs a check after each frame in which it continues. It stops after 20000 frames and asserts the interaction is over, so a stuck behaviour fails the test instead of hanging it. `Apart` gives a distance. Where I can, I write the cases as small tables rather than separate tests, because the point is how one behaviour branches.

The edges I want pinned:
- A walk whose goal is its start position ends within one step. One 20 units away ends within 400 steps, closer than 1.0 plus a 0.5 tolerance.
- Sleeping on the ground sets the energy rate to the ground rate. It keeps going at exactly `sleepOnGroundGetUp`, stops above it, and stops when the citizen is housed; stopping puts the rate back to the world rate. Left alone, the citizen reaches the sleeping spot and wakes once rested.
- A house counts the user from the door onward. Inside, the citizen is hidden with a scene ref count of 0, and afterwards both are restored.
- With a second road, the citizen exits at that road's first point, with the next house as its destination. With only the arrival road, it ends between 1.3 and 1.4 radii from the house with no target.

For stay length I set the sleep minimum to 2 and the maximum to 5 seconds. A rested citizen leaves within 5 inside frames, well before the minimum. An exhausted one stays exactly 101 frames: 50 ms frames with the entering frame counted.

The road test checks that the first point index is the last point when the destination is the first end, and 0 otherwise. It checks that the index only moves in the walking direction and that the citizen finishes within 1.6 radii of the destination, with that building pending and the road recorded as its arrival road. A destination that is not one of the road's ends ends the walk at once with no target. For the farm, an empty-handed citizen takes the food without reaching the door. One already carrying goods goes in and leaves the product in the farm.